Setting a card file's last-write time does not stick on FUSE file systems such as fusefat. The file keeps its old modification time. The time has to be applied there too, even if the access time has to change with it, because the card's write time has to be right.

Right now SetLastWriteTime turns the local time into seconds with mktime and calls utimensat with AT_SYMLINK_NOFOLLOW. The access-time slot is marked UTIME_OMIT and the modification slot is filled. The interface comment in TFileTimes promises exactly that: only the write time changes and the access time stays. The trouble is that fusefat drops the change when the access time is omitted. So the access time needs a real value. The only value on hand is the target time itself, so I copy times[1], seconds and milliseconds alike, into times[0]. Reading the current access time first and passing it back would need an extra stat call and add another way to fail, and it gains nothing on the file systems this is aimed at.

This changes the contract, so the comment on SetLastWriteTime in TFileTimes has to say the access time changes too. A comment in the code should explain why, so nobody puts UTIME_OMIT back. The mktime failure check stays as it is. Callers that depend on the access time staying the same probably need a look. A test should set a time and then check that both the modification and access times equal it, milliseconds included where the file system keeps them.